The Qt grid control cannot be used to edit cells from the keyboard. The only keys it knows are Ctrl+Z for undo and Ctrl+A for select all. Typing does not open an editor in the current cell. Navigation keys, F2, Escape and Enter do not reach the grid. Text committed by an input method (IME) is lost. Tab moves the focus out of the grid instead of moving between cells.

The control should pass keys, typed characters and IME commits to the grid's own key handling. It should show an editing caret only while it has the focus. It should host a separate editor window for grids that do not draw their own editor. Tab should leave the grid only once the grid is done with it.

Today `KeyDown` on the control checks the application's `OnKeyDown`, then handles two hardcoded shortcuts, Ctrl+Z and Ctrl+A, and returns false for everything else. `KeyUp` is empty. `keyPressEvent` never looks at `Event->text()`, so a printable key never reaches the grid object. The widget does not enable input methods, so an IME commit never arrives at all. Editing was plainly meant to plug in here, as the header comment says, but nothing routes to `fGridObject->KeyDown`, `KeyUp` or `KeyPress`.

My plan has three steps. First I translate Qt keys into the grid's own key codes through a key map, `GridKeyOf`, and translate the modifiers into a `TShiftState` through `GridShiftOf`. `KeyDown` also needs the native virtual key, so it gains a defaulted `NativeKey` parameter; that keeps existing callers compiling. When the key has no grid equivalent, I still tell the grid about the modifiers by passing key 0, because whether the following text types depends on them. Then `keyPressEvent` offers the text to `KeyPress` only if `KeyDown` did not consume the key. Otherwise a space that opened a drop list would also start the editor with a space in it. The undo and select-all shortcuts should now live in the grid's key handling; I need to confirm that it covers them so nothing regresses.

For the input method I set `WA_InputMethodEnabled`, answer `ImEnabled`, and report `CaretRect()` for `ImCursorRectangle` while the built-in editor is open. That way the candidate window follows the caret. A commit string arrives with no key event in front of it. A modifier left over from an earlier key could then block the typing, so I first send a `KeyUp` with key 0 and an empty shift state before passing the text on.

Tab is the awkward case. Qt consumes Tab and Backtab in `QWidget::event` for focus navigation before `keyPressEvent` ever runs. So I override `event`, mark the key ignored, and run it through `keyPressEvent` myself. If the grid did not accept it, the focus is handed on only when three things hold: the grid's `TabStop()` allows it, it is not in editor mode, and the widget's focus policy includes tab focus (the new `IsTabStop`). After handing the focus on I accept the event, so the parent does not move the focus a second time. Shift+Tab can arrive as Backtab or as Tab with Shift held, and both count as backwards.

Focus changes must repaint the editor rectangle as well as the current cell, since the caret is drawn only while the control has the focus. For grids without a drawn editor I implement the host hooks. `ShowEditorWindow` lazily creates an inplace edit whose commit and cancel callbacks route to `HideEditor` and `CancelEditor`, then places it over the given rectangle and focuses it. `EditorWindowText` reads its text back. `HideEditorWindow` hides the editor, clears its geometry, and returns the focus to the grid only if the editor had it, so it does not steal focus that went elsewhere. The header needs the forward declaration, the new overrides and the `fEditor` member, and it exposes the editor through `InplaceEditor()`.

Tests should cover these points:
- Typing a character opens the editor with that character in it.
- A key consumed in `KeyDown` types nothing.
- An IME commit types even while a modifier was held before it.
- Tab moves between cells and passes the focus on only past the last cell, never while editing, and only with tab focus in the policy.
- Hiding the separate editor gives the focus back only when the editor held it.
- `ImCursorRectangle` follows the caret.